The reader-records window builds the same controls as the other record windows (book stock, damaged books and so on): the row of Add/Modify/Delete/Refresh buttons, the side-bar title, white side frames, transparent labels, pick-list combos, the two-level sort box and its field and order lists, the grey footnote, and the grid column widths. Each window repeats this by hand, so small drifts in layout or behaviour creep in and every fix has to be made several times. The reader window should use shared building blocks and keep its current look and behaviour exactly.

Today `Frm_ReaderDoc::CreateControls` builds everything by hand. It places four buttons at lefts of 240, 1560, 2880 and 4200 twips, each 1200 by 375 at top 600, and registers each one with `AddWorkingControl`. It defines local lambdas for frames (white back colour, left 120, width 3000), for labels (transparent, left 180, 45 twips below the box top, width 900) and for combos (`setEnabledText(false)`, so no typing). It also makes the side-bar title and tip labels inline, and wires each button and sort combo to its slot one by one. `InitReaderGrid` checks the column count and loops over 17 widths. `FillReaderCombos` opens `SELECT * FROM 读者档案` to fill the sort-field lists and then adds 升序/降序 to the two order lists. The book-stock and book-damage windows hold nearly the same code with small differences, and that is the real problem.

The buttons step by 1320 twips, so the shared base `ChildListForm` can place them as `240 + index * 1320` in a `CreateToolButton` that also registers the working control. That gives the same four positions here. `CreateSideBarTitle`, `CreateSideBarTip(top, width)`, `CreateSideFrame`, `CreateSideLabel` and `CreatePickList` in the base take over the lambdas, with the same colours, offsets and fixed 255 height. I keep one small local `makeLabel` wrapper because this window's labels sit at left 180 and 45 below their boxes, and that offset belongs to this window. The local `White` constant goes away because the base now sets the frame colour itself, probably using the colour definitions it already includes.

The sort frame is the part that most needs care. Its labels, combos and connections touch members like `Cmb_Sort_1_Order` and the slot `Cmb_Sort_Click`, which belong to each form. So I use a `CreateSortGroup(this, ...)` / `ConnectSortGroup(this)` pair that takes the form, rather than a non-generic base method. Its arguments have to carry this window's frame top and height (1620, 1380) and the label left, offset and width (180, 45, 900). The book-stock window places its sort labels differently (left 240, top 420), so these values cannot be fixed in the helper. `ConnectEditButtons(this)` does the same for the four button slots. I still need to check how those helpers deal with a form that has no Modify button, as in book stock. The wider drop-down views for `Cmb_Sort_1` and `Cmb_Sort_2` remain a local tweak after the group is built.

For the grid, a `SetColWidths(std::span<const int>)` in the base keeps the rule "grow the column count if it is below n, never shrink it". The static 17-entry array converts to the span directly. For the combos, `FillSortLists(table, ...)` runs the same `SELECT * FROM` query with the table name added, closes its own recordset, and adds the two order items. In `FillReaderCombos` it stays inside the existing `try`, so a database error still reaches the same handler. The local recordset is then first opened for the reader-category query, which is fine because the helper's recordset is separate.

The control names must stay exactly the same (`Lbl_SBarTitle`, `Frame_Find`, `Frame_Filter`, `Lbl_SBarTip`, the filter combos). Other code may look them up by name, and those strings are what keep the form's look and behaviour tied to them. The `Frame_Sort` and the sort label and combo members must also still end up assigned, because later code dereferences them.

A test should build the reader window and check several things. The button geometry should be 240/1560/2880/4200. The buttons should be registered as working controls. The frame, label and title positions and colours should match the old values. The pick lists should reject typing. Both sort-field lists should contain the 读者档案 columns, and both order lists should contain 升序 then 降序. The grid should have at least 17 columns with the listed widths. Clicking each button and each sort or filter combo should still reach its slot.